When a journey's launcher has to be forced to stop, what it started (a game and its world server, each in a process group of its own) keeps running with nobody to end it. Those leftovers should go along with the launcher. Separately, a step that clicks a control again fails outright when the control vanishes between clicks, even though the first click is what made it vanish. It should instead wait for the effect.

In Journey's destructor, if the launcher has not ended within the wait loop, the code calls end_group(pid_, 1s) and then sends SIGKILL to -pid_. That only reaches the launcher's own process group. A game and its world server that set up groups of their own are missed and live on. My fix is to collect the launcher's live descendants from /proc before ending its group. It has to be before, because once the launcher dies its children are reparented and the chain back to pid_ is lost. Afterwards I SIGKILL both each descendant's group and the descendant itself, since I can't know which ones lead a group. A sibling helper in the detail namespace walks parent links from /proc/N/stat. It parses after the last ')' so that odd process names don't break it, and it skips zombies.

In click_until, press is called with left() as its timeout on every pass, and any exception becomes a step failure. On a repeat click (clicks > 0) the control may be gone because the earlier click worked. So a repeat should look for only min(2s, left()), and a failure then should fall through to wait_until(effect, …) instead of throwing. The first click keeps its full timeout and still throws. Tests should cover two cases. A launcher that must be forced should leave no surviving grandchildren in separate groups. A control that disappears after the first click should let the step succeed when the effect appears.